Running `arc a --need` on data packed with precomp047 scans the same bytes again on every run, which is slow for large groups. When a cache folder is given through ARC_CACHE_DIR, a later --need on the same bytes under the same budgets should reuse the earlier scan's result and print the same figure. A damaged entry must be ignored, and --need must never create the folder.

ChainPackNeed builds a StageNeed for each stage of a chain and passes it to the method's packMemory. It hands over the block size, the unpack limit and the data when the group's bytes were read, but nothing that would let a stage keep what it found. Precomp's packMemory runs a Look over the bytes on every --need that read them when not intense, and that is the costly part. I am adding a cache pointer to StageNeed and passing it in as a new ChainPackNeed parameter, set on each stage's sn next to sn.data. This keeps the chain code unaware of what a stage stores.

The caller in PackNeed builds the cache once with ChunkCache::FromEnvironment(false) so the folder is never created, and it may pass null. Any other callers of ChainPackNeed probably need updating too, and that still needs a look. The cache key has to include the budgets as well as the bytes. A test should check that the second run is recalled with the same figure, that a corrupted entry is looked at afresh with the same figure, and that a missing folder stays missing.